The command definitions in this tool's source, together with the nearby helpers, are laid out by hand in an uneven way. Some fields are packed onto one line and others are spread over several, and short functions are split over many lines. That makes the code harder to scan and review. We want the files to match the project's automatic formatter output, with no change in behaviour, so later edits produce clean, minimal diffs.

Today the Command initializers for regenerate, hvk, connect-addr and local-port pack the name, usage string and summary onto one line. Except in connect_addr_command, the trailing minimum and maximum argument counts sit together with the handler. In connect_addr_command the help text even shares a line with the counts. Other command files do the same kind of hand-wrapping, and they also expand one-line helpers such as yes_no into full blocks. Nothing is wrong functionally. The problem is that the layout depends on whoever wrote each entry, so the formatter would rewrite these lines on any later touch and bury real edits in noise.

I'll apply the formatter's style consistently across the command files rather than hand-pick a layout. Once the initializer no longer fits on one line, each aggregate field goes on its own line. Short function bodies collapse onto one line, and long string concatenations rewrap. The adjacent help-text literals stay as they are, so the concatenated strings are unchanged. Field order, argument counts and handler pointers don't move. A check should confirm that the help output and argument-count validation are identical before and after. Running the formatter in check mode should then report nothing for these files.